Counting the negative and extended reasons in the run notes currently happens on the single writing thread, which re-reads every note row after it has already been formatted in parallel. I want the notes and their counts unchanged, with that serial re-scan gone.

Today `append_note_rows` already fills a `NoteCounts` while it writes the rows, but `RunNotes::format` passes it an `ignored` object and throws the counts away. `RunNotes::add` then walks the text again, splitting on '\n' and probably reading each row's reason to count it. In `FileSink`, `prepare` runs on a worker, but `record_prepared` (and so `add`) runs in order on one thread, so that re-parse sits on the serial path. I will have `format` return its counts and `add` take them, with `record` just passing them through. A cleaner split seems better than speeding up the parser. Since `append_note_rows` is being touched, I will also build the shared "nuclide,class,age," prefix and the first/last time text once per record, and each time value once per time step, rather than once per row.

`FileSink` carries only a string between threads, so the counts have to travel inside it. I will put the rows, then the notes, then a NUL, then the rows' length and the three counts as space-separated decimals. The length is needed because the NUL no longer marks where the rows end. An empty notes part still reaches `add`'s early return. A test should check that the notes file and its totals stay byte-for-byte the same, that a row that is both negative and extended counts in both, and that a record with no notes gives all zeros.